The planner's tonight mode works on one planet from one start time. An observer who shoots several planets in a night, such as Saturn in the evening and Jupiter after midnight, cannot say so in the window. They want to set which planets to observe and when, have that choice remembered, and see it used in place of the single planet and start.

The inputs bar today holds the planet, the site, the date, the mount, the tolerance and an optional start of the night, with a "From now" button. Nothing in it carries a night plan. The night code already has TNightPlan, with PlanParts and PlanSchedule built on it, but the window has no way to get a plan into them. I am adding a plan button beside the start. The bar will hold the current TNightPlan, read it with Plan(), and set it through ShowPlan, which disables the planet and start boxes while the plan has steps. I need the button to be a signal, EditPlan, rather than having the bar open the dialog itself. TPlanner then owns the dialog and calls SetPlan on OK, so the plan is shown, remembered, and passed to the other windows in one place.

The row in tonight mode fills up, so the start and the plan go into one widget, FNightStart. The filters and the camera move to a row of their own. To remember the plan I need a text form: PlanText and ParsedPlan. Parsing must accept any case and spaces around the separators and return the empty plan for empty text. It must refuse unknown planets, missing ends, 24:00, a trailing comma and badly placed spaces. Tests should pin down that round trip, and that a plan with no steps leaves the boxes enabled.